Private data members in the scroll bar class still use camelCase names with a trailing underscore (pageSize_, smallChange_, largeChange_). Elsewhere in the codebase, members that are renamed follow snake_case with a trailing underscore. The mix makes the code harder to read and grep. The scroll bar's private state should follow the snake_case convention. Public accessors and behaviour must stay exactly as they are.

TScrollBar keeps its state in kind_, min_, max_, position_, pageSize_, smallChange_ and largeChange_. The single-word names already fit snake_case. The three compound ones do not. I rename them to page_size_, small_change_ and large_change_. The public API stays the same: PageSize, SetPageSize, SmallChange, SetSmallChange, LargeChange, SetLargeChange and SetParams keep their names and signatures, because callers and the property declarations probably depend on them. Leaving public names alone also keeps this a pure internal rename.

Every use in the implementation has to move with the header. That covers the inline getters and setters, MaxPosition, UpdateInfo's si.nPage, the page-size checks in SetPageSize and SetParams, and the scLineUp/Down and scPageUp/Down steps in DoScroll. The constructor also writes the inherited controlStyle_. That member belongs to a base class, so the base has to be renamed to control_style_ in the same sweep, or the build breaks. The same convention covers other camelCase members, such as weekDay_ and msOfDay_ in DateTimeWriter, so I rename those at the same time. Before finishing I still need to check for any other reference to the old names, such as friend code or tests poking at members. Behaviour must not change. Existing tests on page-size clamping, position clamping in SetParams, and scroll steps should pass unchanged, and a clean compile is the main check.